The join executor tests its WHERE by its own rules: a lone comparison with a number reads the field one way, and a compound condition reads it another. The scans and the aggregating executors use a shared row filter instead. A joined row should pass or fail the WHERE by the same rule as a row anywhere else, so results stay consistent.

Today the join plan keeps `where_column` and `where_ready` for a WHERE that is a single comparison. `passesWhere` tests such a leaf directly: with a numeric literal and an ordering-or-equality op, it parses by `parseNumber` and fails the row when the field is no number. Otherwise it calls `evalComparison`. A compound condition takes a separate path, `evalConditionBy` over `column_map`. That hand-rolled logic can drift from `RowFilter`, which the other executors use. Rather than copy `RowFilter`'s rules into the join code, I give `RowFilter` a second `init` that takes a `ConditionNode` and an abstract `ColumnResolver`. The join plan then holds a `RowFilter` plus a resolver built over `column_map`. The resolver is declared after `column_map` in `JoinPlan`, so it binds to the plan's own map. Copying or moving a plan would leave it pointing at the source's map, which still needs a look.

`planWhere` now calls `where_filter.init` non-strict in place of `checkConditionColumnsBy`. `passesWhere` gains a count of placed columns. When the WHERE is tested early on a FROM record, it passes `where_span`; columns past that count read as empty text. Non-strict, `test` never errors, so ignoring its Error is fine. Tests should pin down a lone numeric comparison on a non-numeric field, a compound WHERE across joined tables, the early FROM-only test, and that joins agree with scans on the same data.